Headers are included by flat paths such as "host/Component.h" and "macrosql/QVLMacroSQL.h". The header tree is being reorganised into qvl/-prefixed subdirectories (runtime, dataset, sqlclient, drivers). Every include needs to name the header's new, namespaced location so the project builds consistently.

This source file pulls in eight host headers by their old flat "host/..." paths: BlobByteData, Component, DateTime, Exceptions, Params, Stream, Strings and Variant. In the new layout, Params belongs under qvl/host/dataset and the other seven under qvl/host/runtime. Once the tree moves, the old spellings probably stop resolving. I could add compatibility include directories or forwarding headers so the old paths keep working. But the sibling files already spell the full qvl/host/... path, so I rewrite each include to its final location. That keeps one canonical way to reach each header and avoids two names for the same file.

The `using namespace qvl;` and the rest of the file stay the same. Only the include spellings change. The build's include roots probably need a check to confirm that qvl/ resolves from the right base directory. It is also worth a search for any remaining "host/" includes elsewhere, including path names in comments, which still need a look. Successful compilation of every translation unit is the test here.